Leaving a working area hides too much, and it also loses track of what it failed to hide. On a multi-monitor system the taskbars of the other displays disappear, and so can the desktop icons when they live in a visible WorkerW. Other windows the shell (Explorer) shows vanish too, though its folder windows should still switch with the area like any other. And when a window cannot be hidden, because an elevated program refuses or the window closed just before, the area still counts it as held, and a watcher or crash guard would "show" it later.

Today IsShellOrOwn keeps a window on screen only if it belongs to this process or its class is exactly Progman, ToolbarWindow32 or Shell_TrayWnd, plus the Wine special case. Everything else that HidesWhenLeft accepts gets SW_HIDE when RecordAndHide runs. That misses Shell_SecondaryTrayWnd, the taskbar on every non-primary display. It also misses WorkerW, which on many systems is the visible window that actually carries the desktop icons. Any other top-level window the shell process owns is treated as an ordinary application window as well.

I'll add both classes to the fixed list. For the rest of the shell's windows, class names aren't a reliable signal, so I'll identify the shell by process. A process is the shell if it owns the window GetShellWindow returns, or if it owns any top-level Shell_TrayWnd found by walking FindWindowExW. Every window of that process then stays, except CabinetWClass. Folder windows are ordinary windows the user opens and should move between areas like anything else. I'm choosing this over listing more shell classes because Explorer's set of helper windows changes between versions. Checking the process means I don't have to track that list.

The second problem is in ShowOrHide, which returns nothing. On a foreign thread it goes through the keeper's Requests().Ask, or straight to ShowWindowAsync, and whatever happens, RecordAndHide carries on as if the window were hidden. A refused request leaves two things wrong. The record still says the area holds the window, and the keeper still lists it, so a later show from a watcher or the crash guard targets a window the area never hid. That happens with an elevated program's window, or with one closed between the snapshot and the call. I'll make ShowOrHide return whether the request could be made, with Ask returning a bool too. RecordAndHide then iterates mutably and marks a failed record, so that HidesWhenLeft is false for it and the keeper reports that it cannot hide it. Same-thread ShowWindow stays as it is and counts as success.

The process test in IsShellProcess runs FindWindowExW for each candidate record. That is a few calls per window, acceptable for a switch. It matters more that any process owning a Shell_TrayWnd now counts as the shell. So the existing leaving test can no longer put Shell_TrayWnd into the same helper whose other windows must be hidden, or all of them would be kept. I'll move that class into a separate helper acting as the shell, give it a CabinetWClass window and an ordinary window, and add Shell_SecondaryTrayWnd and WorkerW to the main helper. Shell_TrayWnd2 has to stay hidden, which confirms the matches are exact class names, not prefixes. Shell's named window 0 and its plain window must stay visible, and its CabinetWClass must be hidden. The new helper also needs a Sync before the kept windows are checked.

For the failure path I want a deterministic seam instead of a real elevated process. I'll construct the WindowKeeper with a request function. For one window it returns FALSE, standing in for a refusal. Before requesting another, it tells the helper to close that window, so ShowWindowAsync fails on a destroyed handle. The new test uses four helper windows. The first two must end up hidden. The closed one must no longer exist, and the refused one must still be visible. Both records must be found in m_windows, with HidesWhenLeft false and keeper.CannotHide true.

Finally, ShowListed must return exactly 2. The test then checks that the two windows that really were hidden come back visible. That covers what a watcher or crash guard would actually restore.